When the operator types a device address and then clicks the USB, RS-232 or RS-485 interface button, the window redraws and the field snaps back to the address it held before, so the typed value is lost. The interface choice should use whatever address is typed in the field, and the field should stay exactly as typed. Nothing else should visibly change on that click.

Each interface radio's clicked handler now calls model_.chooseUsb, chooseRs232 or chooseRs485 on state_ and then showValues(). The model never sees the address text the operator has typed, because nothing copies address_->text() into state_.addressField first. The redraw then writes the stale state value back over the field. I want one private helper, chooseInterface, that all three radios call with a pointer to the right MainWindowModel member. It parses the field with ParseAddressField. If parsing succeeds, it stores the value, cast to std::uint8_t, in state_.addressField. Then it invokes the choice and does not call showValues.

I prefer this to keeping showValues and redrawing from a state I have just synced. A redraw would still reformat the field, and it would show whatever else the choice changed, and the operator should see neither. If the text does not parse, addressField keeps its earlier value and the field keeps its odd text untouched. That is probably what an operator mid-edit expects. The header needs the new declaration. A UI test should type an address, click each radio, and check two things: that the field text is unchanged, and that the state's addressField holds the typed value. A second case with unparseable text should check that the field text is unchanged and the earlier addressField is kept.